Reading and saving the program's settings file is too trusting. Start-up reads it before the database connects, but an unreadable file, a folder, a device, a named pipe or a dangling link in its place is not clearly refused. A save can also overwrite edits made to the file after it was read. Reading should refuse such paths with an error naming the file and the reason. Saving should leave alone a file that changed since it was read, and any folder it makes should be this user's only.

Today the header promises that a missing file reads as empty and that a save goes beside the file and is renamed over it. Nothing stops the reader from opening something that is not a regular file. A named pipe could block start-up. A folder or a file this user may not read probably surfaces as a vague failure rather than a DbError naming the path. So I want reading to look at the path first and refuse without opening it: for a folder on the way that cannot be entered, a file that cannot be read, a link to nothing, anything not a regular file, or a file longer than a settings file can be. A missing folder on the way still reads as empty, like a missing file.

Saving must not clobber what someone changed after the read. The bytes read are already kept in m_bytes, but an empty file and a missing one both leave them empty, so I add m_existed. Then save can tell when a file was made, removed, changed or replaced by a non-file since, and write nothing in each case. Folders save makes should be private, probably through MakePrivateFolder. InstallAccessCodeCipher now takes the file as start-up read it and reports a refused save on stderr. Tests should cover a pipe being refused without hanging, a dangling link, a missing folder reading as empty, and save refusing each kind of change since the read.